The sample photos the tool writes carry no EXIF thumbnail, the way real camera photos do. The viewer is gaining a path that can show a camera's embedded thumbnail first when reading from a slow disc, so the samples need such thumbnails for that path to be exercised.

This file writes sample photos and drawings through QImageWriter, with Group 4 TIFF for bilevel drawings. Nothing in it produces the small JPEG a camera stores in its EXIF block. The viewer's decode can now accept an embedded thumbnail before the full image, so sample files without one would only ever exercise the full decode. I want a helper that takes a photo already written at a path and returns thumbnail JPEG bytes. The metadata writer then gets them as a string and stores them alongside make, model and date. Reading the finished file back, rather than scaling the in-memory QImage, keeps the helper independent of how the photo was drawn. It also matches what the header promises: the bytes come from the photo at the path.

I use QImageReader with setScaledSize, which lets the JPEG decoder shrink while reading. The size is the reader's size scaled into 160 × 120 with KeepAspectRatio, so it never goes past that box. I encode to a QBuffer-backed QByteArray at quality 80. If the read fails, the buffer won't open, or the save fails, I return an empty array, and the metadata writer then leaves the thumbnail out. I need the QBuffer and QImageReader includes, a QByteArray include in the header, and the call in writePhotoFile. That call should come after the photo is written and before the metadata. A test should check that the bytes decode as a JPEG within 160 × 120, that the aspect ratio is kept, and that an unreadable path gives empty bytes.